Inserting a translated chat dump back into its ZK6CHTX file today gives no sign when a translated speaker name, Japanese line or English line is too long for what the game can show. Insertion should check each converted text against the length rules a user writes in LIMITS.TXT, the same file and rules the other text formats use. It should still write the file, then warn with the dump line number of every text that goes over a limit.

RebuildChtx walks the dump and turns each text into game bytes with ConvertDumpLine. Its only size check is the 2 GiB string-area bound. InsertChtx loads the inputs, rebuilds, and hands the result to ReplaceFileSafely. LoadInsertionInputs now also fills inputs.limits, and TextLimitCheck can measure each text once it knows which kind of line it is. So the chat path needs two things: a way to tell each record's line kind, and a check that travels with the insertion.

Record `m` tells the line kind. Record 0 is the leading string. After that, every entry has three lines in turn: the speaker, then "[JP]", then "[EN]". That makes m % 3 == 1 a speaker line, 2 a JP line and 0 an EN line. The only exception is m == 0, which must count as a speaker line even though 0 % 3 is 0. A small helper in an anonymous namespace covers this.

I pass the check as an optional pointer on ChtxInsertion rather than a new parameter, and skip the measurement when it is null. That way other callers of RebuildChtx probably need no change, though I still need to look at them and at the struct's definition. I measure right after conversion, before the padding and size test, so that a text which fails that test has still been measured.

Report must run even when the rebuild fails, because the warnings come "after what would stop the write-back". The file is replaced only if the rebuild succeeded. This matches what the SCF path now does.

Tests should pin down:
- the line kind for records 0 to 6;
- that an over-long EN line is reported with its dump line number;
- that the file is still written when a text goes over a limit;
- that nothing is reported when there is no LIMITS.TXT.